The pieces-based page rewriter has grown hard to follow. Its main function checks the restored rules, works out the form's field-tag edits and the cut of the earlier hidden input, stitches the edited page together, strips the earlier script block and the older tool's generated validator scripts, and inserts the new block, all inline in one long body. The piece-text helper class sits in the same file and cannot be reused or tested on its own. Please split this into clearly named steps and move the piece text somewhere shared. The page output must not change.

Today rewritePageInPieces does everything in one body. It first walks the records and returns the first checkStoredRecord refusal as the message. After that it builds the fallback edits and, when dropEarlier holds, splices a TagEdit for the earlier hidden input into them in start order, dropping any edit that overlaps it. Then it appends the page between the edits while recording field and check marks, removes the old script block, and, for imported legacy fields with a FrontPage validator, removes the generated scripts and records their source ranges. Last, after the webbot comments go, it builds the output around the insertion point, with an empty head when one is needed. The PieceText class also lives in this file's anonymous namespace, so nothing else can use or test it.

I'll move PieceText into its own header, core/rewrite/piece_text.h, and include it from this file. That also drops the <cstring> and <functional> includes here, since memchr and std::less_equal were only used by the class. withoutRange, withoutRanges and the other helpers that cut the piece text stay where they are and keep using the class through the new header. Then I'll pull each stage into a function in the anonymous namespace: refusedRecord, tagEdits, appendEdited, cutEarlierScripts and withBlock. The main function then reads as the sequence of steps it really is.

The main design choice is how to carry "drop the earlier hidden input" between steps. Passing dropEarlier and earlier separately would spread the offset arithmetic tagClose + 1 + earlier.start over several places. Instead I'll build one optional TagEdit, hiddenCut, and use it three ways. tagEdits inserts it. The hiddenStart and hiddenEnd marks come from its start and end. appendEdited skips marking it by comparing edit.start against hiddenCut->start. The old code compared against output.marks.hiddenStart, which was set from the same value only when dropEarlier held, so the behaviour is the same. A field edit that starts at the same offset as the cut would overlap it and is erased first, so the comparison still picks out only the cut.

I have to watch the order of side effects. In the old loop, the texts from texts.emplace_back went into the deque that output.texts points at. appendEdited writes to output.texts directly. That should be the same container, but I need to check that texts really is *output.texts. The deque keeps references stable, which the pieces rely on. imported is now computed just before cutEarlierScripts instead of early on. It has no side effects, so that is fine. cutEarlierScripts gets the form tag as page.substr(tagStart, tagClose - tagStart), the same slice frontPageValidator got before. It removes the old block before it looks for the generated scripts, which keeps the comment about removing them before the webbot comments go. withBlock takes the InsertionPoint by reference, so the caller dereferences the optional after the existing null check.

I'm not changing how checkStoredRecord, fallbackEdits or generatedScriptRanges work, and the result fields get the same values. Any other file that defined its own copy of the piece text would now need to share the header, which is worth a quick search.

For tests, the existing rewrite cases should give byte-identical output and marks. I'd pin down a few specific cases. First, a page with an earlier hidden input that contains a field tag: the field edit must vanish and hiddenStart/End must be set. Second, imported legacy fields with a validator, where checkScripts is filled and the scripts are cut. Third, a page that needs a new head. Fourth, a refused record, which returns only the message. With the class now on its own, I'd also add direct tests of PieceText::find across piece boundaries and of truncate.